Logging out while a recording is only starting leaves that start alive. The logout decides what to do from the published recording phase. That phase still reads idle while a start is in progress or while the disclosure question is open, so nothing gets ended. The start can then go on capturing and connect using the next account's token. A logout should end whatever recording exists, whatever the phase says. For an expired session with a known user, a running recording should still be stopped and kept. Otherwise it should be discarded.

Today runLogout asks steps.recordingPhase() and acts only when the answer is recording or paused. In that case it calls stopRecording when keepFor is set, so an expired session with a known user keeps what was recorded. Otherwise it calls discardRecording. The failure is in the phase check: a start that is still setting up, or waiting on the host's disclosure answer, publishes idle. The logout skips it, signs out and wipes local data. The start then finishes, or the host answers later, and it records and connects as the next user.

I could add more phases to the check. But the published phase is exactly what lags behind, and the logout layer cannot see the recorder's internals. So I'll move the decision into RecordingSessionService as endForLogout(keepRecorded), exposed to the logout as a single endRecording(bool) step. The service ends whatever recorder exists. A starting or unstarted recorder is dropped as an unrecorded start, because nothing was recorded yet. A running one is stopped when keepRecorded is set and discarded otherwise. The step completes only after ended starts have let go, so the wipe never races a capture that is still stopping. The service also counts logouts. A startRecording that was waiting on an earlier ended start checks that count after its wait and drops itself if a logout happened meanwhile. runLogout then calls endRecording(true) inside the existing try/catch when keepFor is set, and endRecording(false) otherwise. The false path has no catch, so its failure still ends the logout.

With this, the recording step runs on every logout, even when nothing is recording; the service treats the no-recorder case as a no-op before awaiting ended starts. LogoutSteps loses recordingPhase, discardRecording and stopRecording, and the header no longer needs recording_state.h. The defaults, the end-to-end test and the step-order test need updating to match.

The ordering test should show "end recording" right after navigate in every case, and "end recording, keeping" where a user id is kept. It should also show that only a failure of this step aborts the logout, while push or Google failures still reach the wipe. At the service level, tests should show that logging out during a start or an open disclosure question leaves nothing capturing. They should also show that a start queued behind an ended one does not resume after the logout.